The main window's score object lives as a view type under the render area, yet it also carries editing behaviour. Code that edits the score, including the main window, the dialog helpers, MIDI saving and the tests, should refer to it as an editing control from the edit area. Render-only code would then stop being the owner of editing. Behaviour must not change.

The SymbolSheet tests take the fixture's view as a TMainView reference and hand it to FitPaintBox and TPageImage. Everywhere else in the project, the type that the main window, TEditWindow, TPaletteWindow and the conversion fixtures inherit from or hold becomes TMainControl, declared in edit/modTQMainControl.h. This file has to follow or it will no longer match what fx.view is. So both TEST bodies bind a TMainControl reference instead. I include edit/modTQMainControl.h directly and do not count on TQViewFixture.h pulling it in. The other test files take the same approach.

FitPaintBox and TPageImage are only given v, so they probably accept a base of TMainControl or TMainControl itself. I still need to check that they compile against the new type, and also that TViewFixture's view member is now a TMainControl. The pixel assertions and saved PNG names stay the same. If the existing sheet images come out identical, that shows the rename changed no drawing. No new test is needed.